The eigenbasis route for computing the receiver signal treats the x and y channels as two separate problems. It builds and multiplies a stacked pair of transition matrices, so every trace costs about twice the matrix work and scratch memory it needs. This path runs once per trace, including every row of a 2D run, so the waste adds up. I want both channels produced in a single pass at roughly half the cost. The output must stay identical to the literal propagation for every input, including density matrices that are not Hermitian, where each channel is the real part of its trace.

Today vse_signals forms a 2n x n matrix M by stacking two blocks. The Ox block holds O~x_ba rho~_ab and the Oy block below it holds the Oy version. Four real GEMMs of size 2n x np x n then give Y = M conj(E), and each channel is the real part of the sum over a of E_ak Y_ak. The per-trace scratch in VSETrace holds m at 4nn doubles and yr and yi at 2n x np each. vse_prepare keeps both Ox and Oy transformed into the eigenbasis, in s.ox and s.oy.

I want to fold the two channels into one complex sum with O+ = Ox + i Oy. The obvious version, Tr(O+ rho), is only right when rho is Hermitian. In that case Tr(Ox rho) and Tr(Oy rho) are both real, so taking the real and imaginary parts separates them. For a general rho the imaginary parts of the two traces mix, and im would pick up Re Tr(Oy rho) + Im Tr(Ox rho). The current code takes the real part of each trace, and the literal method does too. So I replace rho by its Hermitian part rho_h = (rho + rho^dagger)/2. For Hermitian O, Re Tr(O rho) = Tr(O rho_h) exactly. Because rho_h is Hermitian, Tr(O+ rho_h) has real part Tr(Ox rho_h) and imaginary part Tr(Oy rho_h), which are exactly the two values I need.

This also holds after propagation. Taking the Hermitian part commutes with conjugation by the unitary, and with the change of basis, since V is real orthogonal. vt is built from the real part of Hprime, so rho~_h,k is the Hermitian part of rho~_k. In the element loop I compute h = 0.5 * (rho_ab + conj(rho_ba)), then take M_ab = O+~_ba h. The GEMMs shrink to n rows. The final accumulation gives re from Re(E Y) and im from Im(E Y) = er*yi + ei*yr in the same loop. This replaces two separate real-part reductions.

In vse_prepare, s.ox becomes s.op. After both similarity transforms I add i times s.oy into it. s.oy is still filled and transformed, but it now only serves as scratch for Oy~. The key member still packs Hprime, Ox and Oy, so the check for reusing a kept decomposition is unchanged. The scratch shrinks: m goes to 2nn, and yr and yi go to n x np. The struct comments need updating to match. Another design would keep two channels and skip the zero imaginary part, but that does not remove the duplicated GEMM rows. The O+ form does.

For edge cases: on the diagonal h_aa is the real part of rho_aa, which is correct. For a Hermitian rho, h equals rho up to rounding, so existing results should match within tolerance, not bit for bit. The extra conj read per element is cheap next to the GEMMs.

The test must pin down the non-Hermitian case, because that is where the naive O+ shortcut fails. The eigenbasis-versus-direct test should loop over a Hermitian rho and one whose lower triangle is independent random values. It should compare both re and im to build_direct_observable_signal with the literal method within 1e-10, and require the largest magnitude, now taken over im as well as re, to exceed 1e-2, so a zero channel cannot pass. It should also still check that both methods leave the same final propagated state.